The cleaning that `kesmo limpiar` and the Python `limpiar` apply to every page is too aggressive and too rigid. It wipes every solid black mass and every long line, even when they are content such as photos, stamps, tables or underlines. It always deskews and always crops tight to the ink. The cleaning should take away only what cannot be content: masses touching the page's edge, and ruled lines no thicker than the text's stroke. The old remove-everything behaviour should stay available on request. Deskewing and cropping should each be switchable off, and a margin in mm should be allowed around the crop. The result should also report what was removed, for verbose output.

Today LimpiarDocumento copies the 1-bit page and optionally removes the black surround. It then measures the skew and rotates whenever the measure is fiable and the angle is at least kGiroMinimo either way. It crops with BuscarCorteBlanco(*pagina, 10), falls back to the whole page when the crop is empty, and runs FILTRO_QuitaLineasLargas over the crop when quitar_lineas is set. After that, LimpiarEscaneo runs FILTRO_EliminaBloques(alto_masa) whenever quitar_masas is set and the cleaned image has a bitmap. Neither filter can tell a scanner shadow or border from a photo or a table rule. Nothing can be switched off except lines and masses as a whole, and nothing records how much was removed.

The prudent pieces live in KSM_LimpiezaPrudente: QuitarMasasDelBorde, GrosorTrazo and QuitarLineasFinas. I add option fields masas_del_borde, lineas_finas, enderezar, recortar and margen_mm, all defaulting to the current behaviour. Existing callers that build KSM_OpcionesLimpieza by hand therefore keep what they get now, and the new mode is opted into by the subcommand and the Python binding. Edge masses have to go before the skew is measured, because a black border would otherwise skew the measure. The stroke width is taken from the whole page at the same point, before rotation and crop. Fine lines are removed on the cropped image. The edge-mass path depends on both masas_del_borde and quitar_masas, so turning masses off still turns them off. The fine-line path depends on both lineas_finas and quitar_lineas.

In LimpiarEscaneo the blanket FILTRO_EliminaBloques must be skipped when masas_del_borde is on. Otherwise the prudent pass would be followed by the aggressive one and nothing would change. quitar_masas moves out of the "LimpiarEscaneo only" group, since LimpiarDocumento now reads it too.

When recortar is off, I pass an empty KSM_Rect so the existing fallback keeps the whole page. The margin converts mm to pixels with the page's DPI, using 200 when the DPI is unknown, and is clamped to the page by a small helper. I expect the margin to apply even without recortar, where it is harmless because the rectangle is already the full page. When enderezar is off, the skew is still measured and reported but the page is not rotated, so girada stays false.

For reporting, KSM_Limpio gains trazo, pixeles_masas and pixeles_lineas. The prudent functions presumably return their counts. For the old filters I count ink before and after with a PixelesDeTinta helper. It returns 0 for non-BN images. For BN images it popcounts whole bytes, inverting when ink is the zero bit, and then checks the tail bits one by one with ksm_bits::Bit. With ink as 0, the bytes have to be complemented and masked to 8 bits before __builtin_popcount, so that promotion to int cannot add high bits.

Tests should pin down several things. Default options give exactly today's output. With masas_del_borde, a mass in the page interior survives and one touching the edge goes. With enderezar off and a skewed page, the page is not rotated but the angle is still reported. With recortar off, the recorte equals the full page. The margin is clamped at the page edges. Both pixel counts equal the ink difference on a synthetic page with a known line and block, including widths that are not multiples of 8.